Reset quietly ignores a settings file or last-session file that cannot be deleted, so the restart comes back with old values and nobody can tell why. Reset should still restart, but a failed removal should leave its reason in the file log for diagnosis.

Today Reset1Click applies default values, then for the settings path and the session path checks QFile::exists and calls the static QFile::remove, throwing away its result. When removal fails, for example because of permissions or a lock, AppRestart runs anyway and the old file is read again on the next start. Nothing records what happened. I keep that behaviour: a file that cannot be removed stays, and the restart still goes on, because failing Reset outright would help nobody. What I add is the reason. The static remove gives no error text, so I use a QFile object per path and log its errorString through qCDebug on the lcFiles category. That means including framework/FileLog.h, which is probably where lcFiles is declared.

Both paths go through one loop so the two cases cannot drift apart. A file that is absent stays silent, since there is nothing to remove. ReadIni gets the same treatment for an unreadable settings file, and the tests now share one writeFile helper. A test should pin down that Reset still restarts when a removal fails. If it can capture the log, it should also check that the path and the reason reach it.